A checked read of a layout stream hands back only its first object. Right now two kinds of pane get made and then lost without a word. One is a top-level pane other than the first. The other is a nested pane that went into no view and sits under no commander. Nothing the caller gets owns these panes, so they leak and the layout looks wrong. A checked read should treat such a stray pane as a failure. The error should name the pane's ID, and on failure everything built should be torn down, stray nested panes included.

Today ReadLevel counts objects made at depth 0 into sTopLevel. ReadLayoutStream keeps that list so that a checked read which fails can destroy those objects, last first, and return an empty SStreamObject. Only `first` goes back to the caller. That leaves two gaps. A checked read that succeeds never asks whether any other top-level object is a pane hanging on nothing, so it gets orphaned. Nested objects are never recorded at all, so a nested pane whose record names no superview is invisible both to the check and to the cleanup.

I mean to record, at depth greater than 0, the panes that end up with no superview and no commander superior. They go into a second list, sLoose, saved and restored the same way as sTopLevel, including in the catch path, so nested reads of layout streams don't clobber each other. A single predicate, HangsOnNothing, will decide "owned by nothing". It needs AsPane() to be non-null and GetSuperView() to be null, and the object must either not be an LCommander or have no GetSuperior(). Counting commander-owned panes as owned matters, because a window-like pane can hang under a commander with no view.

I considered adding only a top-level check and skipping the nested list. But a nested pane with no superview is exactly the case that otherwise goes unnoticed and can't be cleaned up. So after the read, if it was checked and has not yet failed, I walk the top-level list and then the loose list. I skip `first` and skip anything owned. The first offender sets sFailed, with the message "the pane <code> lies in no view" built from CodeText of its pane ID, and the walk stops. The existing failure path then runs. I re-test HangsOnNothing on loose entries before destroying them, because earlier teardown, or the pane being adopted later in the read, may have changed ownership. Loose panes go first, last first, and then the top-level objects. An unchecked read keeps its current behaviour apart from filling the list.

Tests should pin down several things. A checked stream with two top-level panes fails and names the second pane's ID. A nested pane with no superview fails the same way and gets destroyed. A nested pane that was later put into a view, or that has a commander superior, does not trip the check. A pane that is itself `first` is exempt. Unchecked reads still return `first` without error. I should also look at whether the callers of ObjectStreamError rely on the exact message format.